When the script editor saves, it should pick the source file that `gmz build` actually packs for the running script entry. It should also pack that file with the same options the build uses. Today it can take a stray same-named copy in the folder, or options matched by file path, so the saved patch can differ from what a build produces.

Today ScriptSourceFor takes a folder and a file path. It reads the manifest itself and returns the options of the first script-archive line whose pattern's folder and wildcard match that file. It does not ask which file the build really packs for an entry. The editor looks the source up by name in the folder and then asks for its options. So an old copy of main.S elsewhere in the folder can be edited and packed with the wrong options. I will instead resolve by entry name against PlanBuild's plan, through ScriptSourceForEntry. It looks in gz_data2.gmz before gz_data.gmz, as the engine does, compares names in upper-case Shift-JIS, and returns false when no entry is found.

Callers need updating. The editor form uses the plan and falls back to the name lookup when the manifest names nothing. The benchmark reads its sources from the plan. This test now plans the build for the sources folder and asks for entry "main". It should still pin that the patch archive ends up holding OTHER then MAIN.